The updater's periodic and requested checks do nothing yet: a check only records when it started. It never fetches the product's feed, never verifies or unpacks an update, and never stages one. Updates should really be checked for and fetched, and only accepted when signed with the release key built into the product. Quitting also needs care. Once real checks run, a check that is waiting on the network or on the install question could keep the program from exiting for minutes, because quit waits for the updater's queue. Quitting should end any such wait at once.

Right now the State constructor fills in installStaged, defaults, http and paths but leaves check empty, so a scheduled or interactive check only stamps its start. syncFetch turns the request's own timeout into an idle timeout, then sets the overall timeout from fetchWaitSeconds and blocks in http->send until an answer arrives or that wait runs out. The install question also blocks for up to confirmWaitSeconds. Neither wait can be cut short, which does not matter while checks are empty.

I am wiring check to runCheck by default and giving State a publicKey. The key is built from a build-time hex string, IKW_UPDATE_PUBLIC_KEY, decoded two digits at a time with from_chars. A trailing odd digit is ignored rather than half-read. Tests serve their own feed and set their own key, so only the product default comes from the build.

For quit, a plain stopped flag is not enough, because the thread is parked inside send or on a condition variable and never polls a flag. So I am adding a stop signal that holds wake callbacks. onStop registers a callback and returns a shared_ptr token whose deleter removes that callback. Callbacks are kept under an id, because std::function values cannot be compared for removal. stop() copies the callbacks under the mutex and calls them after releasing it, since a callback may take its own locks (the question's mutex, the cancellation's). If the signal is already stopped, onStop calls the callback immediately and returns an empty token.

In syncFetch I keep any cancellation the caller already set and create one only when none is present. I then hold the token for the whole send so a stop cancels the transfer. The install question registers a callback that answers "Later" and also checks stopped() before posting. The token's deleter captures this, which is fine only while the State outlives every check; that needs a look where states are replaced.

Tests should cover several cases: a stop before the fetch returns at once, and a stop during a slow fetch ends it. A dropped token must not be called later. The question must answer false on stop. The archive extraction tests cover the set-id bits being dropped and the default modes.